Three source files each carry their own private copy of the same small class that closes a file descriptor on every exit path. Keeping three identical copies in step is error-prone. We want one shared definition that all three use, with no change in behaviour.

The file that reads image bytes defines a FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The settings text reader and the temp-file code each define the same class again, and only the spelling differs: ::close versus close, and the order of the members.

I'll move the class into a shared base header, base/FileDescriptor.h, in the duoptic namespace. Each of the three files then includes it and drops its local copy. A shared version must behave exactly like these copies: close only when fd_ >= 0, no copying, get() returning the raw int. That keeps the callers correct without touching them. I still need to check that nothing else in the project defines a FileDescriptor in the duoptic namespace, which would now clash. A small test should pin down that the destructor closes a valid descriptor and leaves a negative one alone.